The cloud backup operations are covered by tests only at the library level. Nothing checks what the app's commands hand back to the user interface, such as cloud_info, cloud_link, cloud_code and cloud_restore, when they are called through the app with its managed state. Add coverage that calls these commands the way the UI does, so that regressions in their answers show up.

The existing Cloud fixture tests the scheduler and the operation records directly. The commands the frontend actually invokes go through App with an AppState. That wiring, meaning argument parsing, error mapping and the shape of the returned JSON, is untested. I want one test that builds an App, manages an AppState opened on a fresh sqlite file in the fixture directory, and drives the commands through the app fixture's test::call. That means including the app state and app fixture headers next to the cloud fakes.

The test should pin down several things. For an unregistered install, cloud_info returns the full record with empty strings, zero counts and the error "not registered". cloud_link without a code argument fails. A too-short code gives back the same kBadCode value the lower layer produces. After I seed site_token and cloud_code in the settings, cloud_code echoes kCode. A restore against a backup endpoint that returns 404 fails with kNoCopyYet. Comparing whole JSON values rather than single fields catches any drift in key names. Whether the commands are already registered under these names still needs a look before the test can pass.